The screen code, which says which battle or city screen is active and how input is read, lives in the view state today. Turn state is scattered across the view. The screen code should belong to the game's turn state, with the view only showing it. Tests must follow.

Right now game logic such as aloitaTaistelu writes the screen code into peli.naytto.koodi. The Ruutu enum, onTaisteluruutu and valitaanKohdetta sit in the view header, next to flags like ottelut_kaynnissa and the big OK button's visibility. That ties the game's turn rules to presentation. I am moving Ruutu and its helpers into a core vuoro header. Logic will write peli.vuoro.koodi and peli.vuoro.ok_odottaa. Naytto keeps a koodi field, which naytaVuoro fills from the turn, so widgets can go on reading it.

Since the view copy is now derived, tests that set or check the screen code have to use peli().vuoro.koodi. Otherwise they would write to a field that gets overwritten, or read a value that may lag behind. In the Esc test for cancelling target selection, I set vuoro.koodi to LoitsuKohde, refresh, press Escape, and expect vuoro.koodi to return to Taistelu with the "No ei sitten" line in the text. Other suites (keyboard, battle, formation, dialogs, match lock) need the same switch. Where a test sets up a battle directly, it should clear vuoro.ok_odottaa rather than the button's visibility.